The test suite carries several narrow tests whose coverage no longer pays for itself, among them the paint window check that untitled PNG names count up per format. We want a leaner suite without these cases, leaving the remaining coverage intact.

UntitledNamesCountPerFormat calls MakeUntitledFileName three times for FourCC("PNGf") and expects "untitled.png", "untitled 2.png" and "untitled 3.png". Its own comment shows the weakness: it only works because no other test names PNG documents, so the counter is still fresh when it runs. That ties the result to process-wide state and to which other tests exist, so adding any test that names a PNG document would break it. The plain-then-numbered pattern is probably still exercised by NewPictureFromPreferencesWithoutTheDialog, which relies on the same kind of counter. I'll leave that test in place.

I am removing the whole test rather than reworking it, because there is no reset for the counter to call. The same pruning goes through other suites: the dialog icon drawing checks, TrackGoAway, mouse-region mouseMoved, colour search procedures, text bottleneck recording, and the second OpenPicture refusal. Nothing in the code under test changes. Afterwards the remaining paint window tests need a run to confirm they still pass on their own.